When a note can't be written to disk, for example because the file is read-only, closing or quitting now just fails and leaves the user stuck. Quitting should offer real choices: stay, close and keep the text for recovery, or save a copy elsewhere. A signal, or the session manager asking us to commit data, must never block on a question. The text should instead be kept for recovery so nothing is lost.

Today every path goes through the same review. `quitAfterSaving` calls `reviewUnsavedDocumentsBeforeQuit()` with no way of saying whether a person is there to answer. It refuses to quit only when the review fails and `force` is false. The `commitDataRequest` handler calls the same review. With a signal (`force` true), a failed review still goes on to `closeAllWindows`, and the note's only protection is the failed write. In the destructor, `prepareToClose` is probably where the error gets presented. The old test shows closing a window with a failed write presenting an error and keeping the window, with no way forward. What I need is for the review to know its context. Interactive quits ask the user. Signals and session commits keep unsaved text for recovery without asking.

So the review takes a mode: `AskUser` or `KeepForRecovery`. `force` picks the mode, so `quitAfterSaving` can just return false whenever the review reports not saved. In `KeepForRecovery` that should only happen if keeping the text for recovery itself fails, which I still need to confirm in the controller. The destructor switches to `letGoUnsaved`, so teardown never prompts. Tests should pin down all four outcomes for a read-only note. Cancel keeps the window and leaves one recovered entry. Close-without-saving closes and keeps it for recovery. Save-as writes "typed" to the copy and leaves nothing to recover. A signal doesn't ask at all and keeps the text. The resolver hooks are reset in cleanup.